The command-line tester has several rough edges. When a submission ends at its RF record, the files named after it go untested without any notice, yet the run still exits as if everything passed. A later file that does not exist is only noticed once the old results are already replaced. `--output` is accepted without `--report`, and `-` is not understood as stdout. A missing or unusable data folder crashes the program instead of giving a clear message. A failed run prints its error text twice. All of these should be handled plainly and reported honestly.

Today RunCli gets the data folder from DataFolder(ProgramFolder()) every time, even when --db names the database and the error limit is given. If the folder cannot be resolved, the DataFolderError is never caught. I want to ask for the folder only when something there is needed: the database when db_path is empty, or the stored error limit when this is not a --last run and error_limit is 0. When the lookup does fail, I'll print e.what() and return kExitNotTested. The desktop side needs the same catch, so both programs get a message rather than an abort.

The bigger problem is multi-file input. CliHost hands the files to TestRun one after another, and the run finishes when it reaches the RF record. Any files named after that file are never read. At the moment nothing mentions them, and ExitStatusFor gives a clean status. So after the run I'll ask the host for UnreadFiles() and LastFile(), and the wording depends on the outcome. For Clean or Errors, the submission really did end, so I'll say which file held the RF record, list the untested files, advise one call per submission, and exit kExitNotTested, because the outcome does not cover everything the user asked for. For Critical, Failed or Aborted, the run had already stopped, so I'll just list the files and keep the run's own status. With --quiet the list goes to a throwaway ostringstream, but the exit status still changes.

A related case is a second or later file that does not exist. Right now that is found only after the run has started and replaced the stored results. I'll check every file after the first before building the host. Standard input is skipped. A filesystem error from exists() is passed through, so the run itself reports it. The first file is left to the run, which already reports a missing file. The check has to come after ReadStandardInputFor(files), which may change how "-" is handled, so its position matters.

Some smaller fixes go with this. --output should need --report through CLI11's needs(), because on its own it does nothing. "-" should mean stdout. ReportOutput::IsStandardOutput probably makes that decision, and I'll clear output when it matches, so the conflict check and ReportOutput both treat it as stdout. The direct ::isatty calls become platform::IsTerminal, so unistd.h can be dropped. ReportOutput also gets a flag saying whether `out` is the real std::cout, separate from whether it is a terminal. Its constructor signature needs a look. The stop message thrown during a report becomes a shared constant, so tests and the other code can match it. If a today override is active, the warning is printed unless the run is quiet.

In PrintSummary, a Failed outcome has already shown critical_error as its message, so printing it again repeats it. The termination sentence stays for both outcomes. The error text itself stays only for Critical.

Tests should cover these cases. A two-file call where the first file ends with RF should list the second file and exit with the not-tested status. The same call with --quiet should print nothing but keep that status. A missing second file should give "was not found; nothing was tested." and leave the database untouched. --output without --report should be rejected. --output - should write to stdout. A Failed run should show its error once. An unusable data folder, with no --db given, should produce a message and not a crash.